Translating a UserMessages icon into a QMessageBox icon in QtMessages::show takes a long switch with one case per icon. The mapping is plain and one-to-one, so the verbose block hides the actual message-box setup around it. I want the same behaviour in a shorter form that is easier to read.

Right now QtMessages::show switches on the UserMessages icon value and calls box.setIcon with QMessageBox::Information, Warning, Critical or Question. Each case does the same thing with a different constant, so fourteen lines express a four-entry lookup. I'll replace the switch with a static constexpr array of QMessageBox::Icon values and index it with int(icon). That is simpler than a helper function or a map, and nothing else in show changes. The one name that differs, Error mapping to Critical, just becomes the third array entry.

The array depends on the enumerators of UserMessages::Icon having values 0 to 3 in the order Information, Warning, Error, Question. I should check the enum declaration for that and add a comment saying the array follows that order. Unlike the switch, an out-of-range value or a reordered enum would silently index wrongly. A small test should check that each of the four icons still produces its matching QMessageBox icon.